Number parsing for relative time keys such as "-5m" and for numeric command-line options depends on std::from_chars and <charconv>. Some standard libraries support these poorly or not at all. The two call sites also check their bounds in different ways, and the signed option parse accepts a negative zero like "-0". I want one strict digits-only parse with an explicit upper limit, and no dependency on <charconv>.

Today _relative_key_ calls std::from_chars on the characters between the leading '-' and the unit letter. It requires the whole span to be consumed and then rejects values above 100ull * 365 * 86400. In the options code, _number_ parses into an int64_t and then checks n >= 0 && n <= LAST_MAX. Because that parse is signed, "-0" gets through as 0. Each caller handles its range differently, and both need <charconv>. I'll add one function, logread_decimal(text, max, n), next to logread_stamp outside the anonymous namespace. It accepts only '0'–'9', returns false for empty input, and checks for overflow against max before each step (n > max / 10, then digit > max - n * 10). That way no intermediate value goes past the limit. Both callers then drop <charconv>. The function has to be declared somewhere options.h can see it. A shared header probably already exists for logread_stamp, and I still need to check that.

Handing the bound to the parser is better than parsing first and comparing afterwards. With the bound inside, a long digit string is rejected cleanly, and the unsigned result can go straight into int64_t because LAST_MAX is below INT64_MAX. Tests should cover the following. "-5s" and "-0d" succeed. "-s" still fails on the length check. "-+5s", "- 5s" and an unknown unit fail. For options, exactly LAST_MAX passes, LAST_MAX + 1 fails, and a 25-digit string fails. "-0", "+1" and the empty string are now all rejected.